The live monkey storm plays only the gestures the headless storm makes. Minimise, maximise, restore and the window manager's close still go to the program itself, so the real path through openbox is never exercised. When input stops reaching the program, a failed run says nothing about what the X server believes: where the input focus is, the active window, what is under the pointer, which keys are held. I want the live storm to make the window manager's own gestures the way a pager or task bar would, in order with the XTest input. I want it to answer questions about the server's focus and state so the probe can tell whether input still arrives and report why not. I also want a way to play an Alt release that gets lost, for `--stuck-alt N`.

Today `TXTestSink` holds two raw connections: `FDpy`, which carries the gestures, and `FProgram`, the program's `Display*`. `Send` works out the XTest delay inline and then fakes motion, buttons and keys. `TLiveDesktop::Start` takes the raw `XDisplay()` out of the `TStormX11Display` and only builds the sink after the display has been moved into `display::SetCurrent`. The sink knows nothing about the program's windows, so it cannot address a client message to one. It also cannot say which of the program's layers the server's focus sits on.

The sink interface is gaining window-manager requests, focus and state queries, and a lost Alt release. All of these need to map a layer to its X window. So the sink keeps a reference to the `TX11Display` and uses `XWindowOf`, and it still pulls `FProgram` out of it as before. That means constructing the sink from `*d` before the unique_ptr is moved into `SetCurrent`. The object itself doesn't move, so the reference stays valid for as long as the current display lives. Whether teardown always drops the sink before the display still needs a look. The sink also takes `withOpenbox`. Without a window manager the client messages reach nobody, so `AskWindowManager` returns false then, and also when the layer has no X window. That lets the caller fall back to the program's own commands.

Timing is the subtle part. The storm runs inside the program's process, so sleeping until a request's time would stall the program's own loop. XTest's delay, though, holds back every later request on the gesture connection, not just the fake event. So I fake a relative motion of zero carrying the delay, then `XSendEvent` right after. The client message then leaves at its storm time and in order with the keys and clicks around it. For that to work, `Send` and `AskWindowManager` must share one clock. I'm pulling the delay arithmetic out into `At(time)`, with `FLastReal`, `FLastTime` and `FSynced` updated exactly as before, and `Take` still hands the delay to the first request.

The messages follow the EWMH/ICCCM forms a pager uses, all sent to the root with SubstructureRedirect|SubstructureNotify:
- Minimise is WM_CHANGE_STATE with IconicState, since a client cannot set _NET_WM_STATE_HIDDEN.
- Restore is _NET_ACTIVE_WINDOW with source 2 and CurrentTime.
- Maximise is a _NET_WM_STATE toggle of both maximised atoms, with source 2.
- Close is _NET_CLOSE_WINDOW with source 2.

For the probe, `ServerFocusOn` compares `XGetInputFocus` with the layer's window. `ServerState` builds one line for a failure report:
- the X focus, and _NET_ACTIVE_WINDOW from the root only under a window manager;
- the pointer position, walking `XQueryPointer` down at most 8 levels and preferring the deepest window that belongs to the program;
- every key `XQueryKeymap` reports held, from keycode 8 up, named by its level-0 keysym.

Windows are printed in hex, followed by the layer's name or "not the program's". I query through the gesture connection, probably so the program's own event stream stays untouched.

`LoseAltRelease` sends an Alt press through `Send` and sets `FAltReleaseLost`. From then on, every VK_MENU KeyUp is dropped, which leaves the server holding Alt the way a release lost to a grab would. The flag is never cleared, so the stuck state lasts for the rest of the run, which is the point.

A test should pin down several things. A headless storm is unaffected. A bare live run gets false from `AskWindowManager` and sends nothing. Under openbox, minimise iconifies the window and restore gives it the X focus, which `ServerFocusOn` confirms. A stuck-Alt run shows Alt among the keys the server holds down in `ServerState`.